The CLI calls the imaging library directly whenever it imports or exports a picture, so every command depends on it. Even `check` and `dump` without `--images` decode pictures. Picture work should happen only in commands that need it. When picture support is unavailable, those commands should fail with a clear message that says why, and the rest should keep working.

In loadPictures, each listed file is joined to the folder. Pipes and sockets are rejected with kNotARegularFile, and then imaging::importImageFile is called directly. That compile-time dependency is the problem. The related files already route imports and PNG writes through a PictureLayer obtained from pictureLayer(why). So here I switch the import to pictures->importPicture and drop the imaging include in favour of cli/messages.h for kNeedsPictures. I could call requirePictures like addImages does, but loadPictures reports through an `error` string prefixed with "images[k].file: ", not through a stream. So I fetch the layer myself and build the message as where + "reading it" + kNeedsPictures + why.

I fetch the layer lazily, on the first file that passes the regular-file check. That way an empty list never asks for the layer, and a bad path is still reported before a missing picture layer. The pointer is cached across the loop. A test should pin down that an empty image list succeeds with no layer present, and what error text appears when the layer is absent.